The animated character in the notch bar costs too much at each frame. Every step rescales the sprite from its source image onto the screen, and a repaint is posted even when the new frame looks the same as the one already shown. The animation should cost little enough per frame to run all the time in the bar. It should look the same as now, and it should still follow changes in size, pixel ratio and the manifest's scale.

Right now `tick()` calls `update()` whenever the animator's position changes. `paintEvent` then fits the frame to `m_box`, applies the manifest scale clamped to `kMaxScale`, and calls `drawImage` with smoothing off into that rectangle. So every step scales the source image again, and a step whose frame is the same image still repaints. I'll pull the geometry out into a `drawnRect(QSize)` helper. A `picture()` method will render each frame once into a transparent QPixmap the size of the widget, at the painter's device pixel ratio, and cache it in an unordered_map keyed by the QImage's `cacheKey()`. A paint step then only copies a pixmap. I'm not using QPixmapCache because the cache has to be dropped whenever the widget size or ratio changes. It also has to be dropped in `setCharacter`, even for the same pack, since the manifest's scale can differ. For that reason `setCharacter` also calls `update()` before its same-pack early return.

For safety, I'll clear the map once it passes `kMaxPictures` (512). A painter that rotates or skews probably still needs the direct draw path. In `tick` I'll compare `currentFrame()` before and after the position change, and skip the paint when the two are equal. When they differ I'll call `repaint()` directly, because the timer has already woken the loop. Tests should check that a same-looking step does not repaint, that a resize or scale change redraws correctly, and that frames sit where they sat before.